Effects can now hold several techniques, such as a fixed-function one and a shader one, but nothing says which one an effect actually picked. Logs and tests can't tell "colour fixed function" from "colour shader". A test helper works around this with its own subclass that stores a name and is reached through a static_cast. Every technique should carry an optional readable name that anyone holding a Technique can read.

Right now Technique stores only its owning Effect and its array of passes. OnePassTechnique adds the owner and a Condition. The test code identifies the chosen technique by subclassing OnePassTechnique into a NamedTechnique with a public name field, then static_casts GetCurrentTechnique() to that type. That cast only holds because that test effect happens to build NamedTechniques. It gives ColorEffect and TextureEffect nothing, and they are about to register both a fixed-function and a shader technique.

I'll put the name on the base class. It is a const char* taken in the constructor, defaults to "", and is read through GetName(). OnePassTechnique gets a matching defaulted parameter, so existing two-argument callers still compile. The pointer is stored and not copied, so callers must pass string literals or other storage that outlives the technique. The effects will use literals. With the empty default, GetName() never returns null, so a caller can hand it straight to std::string. The test helper then becomes a plain alias of OnePassTechnique, and ChosenTechnique() calls GetName() with no cast. Tests should check that the effect reports the expected name when shader caps are present and when they are absent.